The SHTX (shell-and-tube) RGDX path reports too little when it can't do its job. If a hot or cold inlet or exit stream isn't in the project, or doesn't give a value the deck needs, the run either fails vaguely or goes ahead on bad input. A result file that exists but can't be parsed gets the same "no result file was found" message as a missing file. A partial result silently keeps old geometry. Users need messages that say which stream, which file or which quantity is at fault.

Today the SHTX text header has one result-file message, kMsgNoResultFile. The updated tests show that a malformed result now gets a separate "could not be read" error. Examples are a four-letter TEMA type, a hex error count, or a tube length no double holds in inches. The tests used to expect the "no result file" text for the first two of these cases. That hides the real problem: the program ran and wrote a file, and the reader choked on it. The screen-info code is also gaining a check over the four stream ends (hot inlet, hot exit, cold inlet, cold exit). I want its refusals to name the end and the stream. The check builds a table of end labels and stream names, so the labels belong in this header as constants beside the other messages, not written inline.

I'm making the stream messages printf formats: the end, the quoted stream name, and for the missing-value case the missing quantity. One template then covers every end, and the wording lives in one place next to the existing kMsgNoDuty and kMsgSidesNotProper.

A result that gives some geometry but not all is a third case, separate from kMsgNoGeometry. The item should still load, with a warning naming what was missing so the user knows the exchanger keeps its earlier values. The quantities get their own noun phrases: TEMA type, parallel and series counts, tube passes, tubes per shell, tube length, shell diameter, tube OD and tube pitch. That lets the loader say exactly what stayed stale. PLFX gets the same treatment with its own dimension names, so the two families stay parallel. Tests should pin the unreadable message per malformed case and the named-stream refusals. A partial-result warning should leave the other values untouched.